The candidate-eligibility test runs EvaluateReestimates, EvaluateDeletions and EvaluateAdditions one after another on a single pair of gains/actions vectors, and only checks the final merged codes. A later method can therefore overwrite an earlier one's score, and the test would not notice if two methods claimed the same candidate or if one method wrote into entries it should leave alone. The test should check each method on its own and fail when any candidate is scored by more than one method.

Right now the test fills one gains vector with kSentinelGain and one ActionCodes vector with kSentinelCode, runs the three Evaluate methods in sequence on them, and compares the end result against c.expected. That only proves the final overlay is right. If EvaluateDeletions and EvaluateAdditions both wrote to the same index, the later write wins and the check still passes. And a method that touches an index outside its own set goes unnoticed whenever a later method overwrites that index. The three eligible sets are supposed to be disjoint, and each method should leave the caller's values alone elsewhere, so the test needs to check both of those directly.

I'll give each method fresh sentinel-filled vectors. I'll iterate over a pointer-to-member type matching the shared signature (ModelState&, arma::vec&, ActionCodes&) so the body isn't written out three times. For each index, an untouched action code must keep its sentinel gain, and a scored one must change the gain. A scored index also goes into a merged vector, and if that slot already holds a code, the test fails with "scored twice". After the loop, merged must equal c.expected entry by entry, so the existing expectations stay exactly as strong.

The gain check relies on the sentinel gain not being a value a method would actually compute. The old test made the same assumption, so I keep it. I stream the index with << instead of using SCOPED_TRACE, so each failure names its candidate directly. State is shared across the three calls, so this also assumes the methods do not change the state in a way that affects each other. That is probably true for evaluation-only methods, but it is worth keeping in mind.